Date helpers for getting the next calendar day and formatting a date as "YYYY-MM-DD" live in the positive-pay register code. The report-title code formats dates with its own copy of the same snprintf. These general date utilities belong with the other calendar code in the app clock module, so every caller shares one implementation instead of keeping duplicates.

Today dayAfter and isoDateText sit in qm::reg, declared in the positive-pay writer header. The export runner, the CLI register export and the PositivePay tests all reach them through the reg namespace. reportFileTitle in the app namespace cannot easily depend on register code, so it repeats the "%04d-%02d-%02d" snprintf into a 16-byte buffer. Both helpers only depend on isValidDate and CivilDate, which already live in the clock module. That makes the clock module the natural home. I am choosing not to have app code include the reg header, because that would invert the layering.

I'll move both functions unchanged into the clock source. Their declarations go next to parseIsoDate, and the header gains <string> while the source gains <cstdio>. reportFileTitle then calls isoDateText and no longer needs <cstdio>. The reg copies and their header declarations are deleted. Every caller gets requalified as app::, including the CLI's reg::isoDateText and the DayAfterCrossesMonthsAndYears test. That test already pins month and year rollover, including Dec 31 to Jan 1, so it should keep passing as is. Any other reg callers still need a look.